Pressing "s" or calling save should write a file that shows the figure and nothing else, and it should not disturb the window. Today the pointer's data readout can end up in a saved PNG, because hiding it depends on the vector exporter being active. We want four things. Saving should never make or map a window, not even briefly. The caller's GL context, its clear colour and viewport, and the window library's init settings should be unchanged afterwards. Text in the file should look exactly as it does in the window, whichever of the two drew a glyph first. The plotter should keep its window size and its on-screen aids flag.

Today the figure hides its on-screen aids only when `exporting()` reports that gl2ps is collecting output. That check covers the vector formats. A PNG, though, is read back from pixels, so gl2ps is not running while it is drawn, and the pointer readout in the axes corner is probably drawn into the file. I want the aids switched off by the plotter's own state, not by what the exporter happens to be doing. So the figure code draws the zoom box, the readout and the data tip together, and only when `on_screen_aids` is set and nothing is exporting. The save path clears that flag for the length of the drawing.

The save path also has to leave the host as it was. Drawing a file in the window's own context means the clear colour, the viewport and possibly the window library's init size and mode get changed as a side effect. Making a helper window would briefly create or map one on screen. I'd rather have save draw in a context of its own that needs no visible window, and make the host context current again afterwards. A scoped guard fits here: it turns off buffer swapping and the aids, and restores them together with `window_w` and `window_h`, even when the scene throws. Doing this by hand at each exit would be easy to get wrong.

A second context brings a risk I have to test for, which is the glyph atlas. If the window and the file drew in contexts that do not share the atlas texture, a glyph cached on one side would be missing or wrong on the other. The intended design is one shared atlas, so the test alternates which side draws new words first. It uses a `Titled` picture with fresh text each round and makes sure the window's atlas exists before any save. Each saved PNG must match the back buffer byte for byte.

For "no window appears" I watch the X root window for CreateNotify and MapNotify from a separate display connection. Other test processes may share the server, so I count only windows whose client bits match this process's drawable. The mask assumes the server's default resource-id split. That is a guess about the server, but the default is what these tests run under. Xlib's macros such as None and Bool clash with the headers before them, so GL/glx.h has to be included last. Around two saves, one PNG and one PDF, the test also checks the current context, the GLUT init width and mode, the clear colour, the viewport, and the plotter's window size.

For the readout, the test rests the pointer inside the lower-right axes and confirms that more bitmaps are drawn on screen than when the pointer is above every axes. The two exported PNGs must then be identical, and `on_screen_aids` must be true again afterwards.

The every-format test moves into a shared helper, `expect_every_format_saved`, so that other suites can reuse it. Files now carry the picture's name, taken from the window title or else the file's base name. Because of that, the TeX-family expectations elsewhere change from "test" to "a". The helper still has to be checked to confirm it keeps the old assertions: the EPS bounding box, the PNG size and no leftover temporaries.